Embedded SQL commands break in four ways today. Stored procedures with INOUT or OUT arguments are not called correctly. They should be called with CALL, and their outputs should come back in the parameters. A database name that cannot be selected is ignored, so the SQL runs in whatever database is current. Commands that fail inside the program's transaction leave prepared statements behind on the server. After the server ends the login's session, prepared commands stop working. They should reconnect and keep running, and inside a transaction they should report that the work was lost.

At the moment, CESqlCommand::Prepare selects the command's database with SelectDatabase and ignores the result. A database that cannot be selected therefore lets the statement go ahead in whatever database the login already has. For a stored routine, the routine query reads argument counts, types, names and modes from pg_proc. It does not tell a procedure from a function, so every routine is probably called the way a function is. A procedure has to be called with CALL, and its INOUT and OUT values come back as CALL's single row. I plan to add p.prokind = 'p' to kRoutineQuery so that PrepareRoutine can build "CALL ..." for procedures and keep "SELECT * FROM ..." for functions. A function that returns void stays a function.

For the database selection, I want a negative result from SelectDatabase to throw a _com_error. It should carry the login's m_ErrorText, or a fixed message if that text is empty. Nothing is prepared in that case. A test should check three things: Prepare and Execute both fail with the database name in the message, the table is unchanged, and the current database name is what it was before. Naming the login's own database should still work as usual.

Reconnecting is the larger piece of work. When pgxx throws, I check whether the login's connection is CONNECTION_BAD and, if so, call ReconnectAfterFailover. I retry the work once, and only after a reconnect, so a real SQL error is never retried. A retry loop wrapped around the body of Prepare covers both cases: a command prepared before the drop, and one made earlier and prepared afterwards. The parameter reset has to go inside that loop, so that a second attempt starts clean. Inside a driver transaction, reconnecting loses the work. The login reports this in m_ErrorText, and I raise that text instead of quietly carrying on. The next call after the rollback should succeed on the new session. The flat statement API needs the same behaviour, and a login made again on a dead connection should connect anew rather than reuse the dead one.

For leaked statements: once a statement fails inside a transaction, the server refuses DEALLOCATE until the rollback. Today ~CESqlPgStatement deallocates straight away, and that call fails silently, so each failing cycle leaves one prepared statement on the server. I would rather not skip freeing in aborted transactions, because that still leaks. I would also rather not force a rollback, because the transaction belongs to the program. Instead the names wait in a deferred queue and are freed once the transaction ends. IsOkStatus must also handle a null result, and a broken connection should just drop its names, because the server statements went away with the session.

For the tests in this file, I call each procedure shape: INOUT only, OUT only with and without empty parentheses, and mixed IN/INOUT/OUT, both schema-qualified and found through the search path. Each should check the following: the text begins with "CALL ", ReturnValue is absent, the parameter types are right, and the values shown after the call are right. No result set comes back. A procedure with only OUT arguments should run twice and give the same result, because outputs are not fed in as inputs. A case with INOUT runs once, since its output becomes the next input.

For cleanup, a thousand begin / fail / rollback cycles must leave the pg_prepared_statements count unchanged. For reconnecting, I terminate the backend with pg_terminate_backend and check that the answer is still 42 and the backend PID has changed. Inside BeginTransaction, the command should throw, the update should be rolled back, and the next call should work again.